When a film ends early, a check window that reaches past its last whole frame gets reported for frames the film doesn't have. The report should say when a window was judged on fewer frames than asked, and on which ones. It should also say plainly when a window has no frames in the film at all. Otherwise the figures mislead.

Right now print_window takes w.window.frames as the range and prints the figures against the frames the window asked for. The summary now keeps w.judged, w.cut_short and w.without_frames. It clamps each window to the film's whole frames, skips windows with none, and divides the shares by the judged frame count instead of the asked one. The printout has to match that. Otherwise an angles or loop line shows frames 100–200 while its means came from 100–150.

So I'll keep the asked range for naming the window. A window without frames gets one line saying the film ends early, then returns, because its figures were never filled. A window that was cut short gets a note with the judged range. After that, the normal lines print against w.judged. I'll keep printing the asked range so the user recognises their window.

A test should cover all three cases:
- a window fully inside the film prints unchanged;
- one straddling the end prints the note and the judged range;
- one entirely past the end prints only the no-frame line.